The client test fixture can only deliver a panel frame whole, so nothing in the tests covers a long frame that arrives cut short on the way. Tests need to be able to deliver just the first N bytes of a datagram. That way they can check that the client drops requests and replies that came cut.

Right now ClientTest::Receive builds a datagram with bus::BuildDatagram and passes all of it to bus::AcceptDatagram. The resulting view is always what a whole datagram gives. A long frame's view is zero padded past what was received, so a frame cut in transit looks like a valid request full of zeros. The tests can't produce that case, so they can't show that the handlers drop such frames. I'll add a trailing datagramBytes parameter defaulting to SIZE_MAX and pass std::min(d.size(), datagramBytes) to AcceptDatagram. Existing callers keep their behaviour, and ReceiveSendOut doesn't change.

I truncate the real datagram rather than building a short payload by hand. A hand-built payload would declare a short length, while I want the declared length to stay whole with the bytes missing, which is how the receive step sees a real cut. The ASSERT_TRUE on the view stays, so every cut I pick must still be accepted. Cuts after the header, such as the 25 + kept used in the malformed-request cases, should qualify. That needs a check, since a cut inside the header would probably be refused. The malformed cases should show that a cut play request, or any other request, produces no effect.